When a schematic (.aip) or household (.aij) board file is given on the command line, a component field outside its allowed range still gets loaded. An example is an orientation of INT_MAX or an x of INT_MIN. These files should follow the same limits as files opened from inside the program. No board window should open, the main window should stay maximized, nothing should be loaded, and one message should name the component whose value is outside the allowed range.

The existing file-safety tests check that a file that cannot be opened is refused with its reason and changes nothing. The range limits on component fields probably apply only on the interactive open route, not when a path reaches Application::start. That lets an extreme value such as INT_MAX orientation or INT_MIN position slip into the loaded state. I want the start-up route to run the same validation, so there is one place that decides what is "outside the range". I don't want a second check on the command-line route, which could drift from the first. The message has to match the one the interactive route gives: "文件中元件“电灯1”的数值超出了允许的范围". I still need to check exactly where start dispatches board files and whether household files take a separate route.

The test writes one enciphered file of each kind with a single lamp built by init_component_defaults. The lamp uses a fixed picker, so only the bad field varies. The schematic board gets orientation INT_MAX and the household board gets x INT_MIN. For each file the test starts a fresh Application. It expects the main window to stay maximized, household_window() to be null, and exactly one message box containing that text. Both the schematic and household component lists must stay empty, so a refused file leaves no partial state.